The About command in the main window is still greyed out with a "coming in a later version" tooltip, the same as features that do not exist yet. Users cannot open the About dialog to see version and product information. The dialog should be available in this version: the command should be enabled, it should lose the later-version tooltip, and it should behave like the other working modal commands. The main window action tests need to reflect this, so the About command is not reported as missing later.

Right now the test CommandsOfLaterVersionsAreDisabledWithTheirToolTip puts window.aboutAct in the first loop, next to showExifAct, rawDevelopmentAct, rawformatAct and the other unbuilt features. That loop expects each of them to count as coming later. So the test pins About as disabled. Once the production side enables the About dialog, that expectation fails, and the test has to move About into the group of working commands.

I am moving aboutAct into the list whose loop asserts EXPECT_FALSE(window.isComingLater(action)), together with exitAct, shortcutAct, statisticAct and the rest. That is the real claim: About is no longer a later-version command. The test also keeps a `modal` set of commands, such as shortcutAct, statisticAct and loadImageAct. The later loop over commands(window) skips those when it triggers enabled actions. About opens a dialog, probably a modal one, so triggering it in that loop would likely block the test or need a user to click. So aboutAct goes into `modal` as well rather than being triggered directly.

On the production side, whatever marks aboutAct as coming later (probably a list handed to isComingLater, or the setup that disables the action and sets its tooltip) still needs a look. About has to come off that list and get connected to a handler that opens the dialog. The test should pin three things: About is enabled, isComingLater returns false for it, and the trigger loop leaves it out through the modal set.